The new electrical estimate for spirals needs the conductor as centre lines: each piece's start and end points, width and metal level, running in order from port 1 to port 2 and marked as feed, connector, track or bridge. The round spiral (and its n-sided variant) cannot supply this today, so the estimate has no geometry to work from for this generator. The centre lines must match what the generator actually draws into the project's box, and asking for them must leave the project unchanged. When the drawing gives too little to work with, the answer should be an empty path, not a crash.

Today the round spiral only knows how to draw itself. addSpiralToSonnet, addFeedToSonnet and addBridgeToSonnet append widened polygons to the project: the track as one outline and the feed and bridge as line polygons from addLineToSonnet. The base declaration of conductorPath says the result should be the centre lines of what addToSonnet draws, from port 1 to port 2, reading only the box. The differential spiral is getting its own override that walks its path lists, so the round spiral needs an implementation of its own.

I could rebuild the centre line from turns, radius, spacing and the angle convention. That would repeat the geometry of both the round and the n-sided walks, and the two copies could drift apart. I would rather call the generator's own drawing functions on a scratch cSonProject whose geo.box is copied from the real one, then read the centre lines back from the polygons. The real project is never written to, which is what the header comment promises. The id counter and the level and metal arguments only matter inside the scratch project.

Reading back works because the track outline goes out along one edge and comes back along the other. With n = (size − 2)/2, I pair vertex 1+i with vertex 2n−i, and their midpoints give the centre line. I am assuming the first and last outline vertices are extra points I can skip, and I need to check that against addSpiralToSonnet for both walks. For the feed and bridge lines, the midpoints of vertices 0–1 and 2–3 give the two ends. The first end carries a half-width cap, so I move it inward by half the width along the line. The far end stays where it is, since that cap reaches the wall. A zero-length line must not divide by zero, so in that case h is 0.

The path is built in this order. First the feed, from the wall to its inner end, tagged port 1 on the spiral level. Then a connector from there to the outer end of the track. Then the track centre points walked from last to first. Finally the bridge, at bridgeWidth on the bridge level, from the track's inner end straight to its wall end, tagged port 2. I leave the via out; the change of level at the inner end is treated as a point. Levels come from conductorLevels for "spiral" and "bridge", and a missing function gives −1.

There are a few edge cases. If fewer than four polygons are drawn, or the centre list is empty, I return the path with its levels but no segments. Segments of zero length are skipped, so a feed that already meets the track adds no connector. I index the feed as polygon 2 and the bridge as polygon 3. What polygon 1 is, and whether that order holds for every setting, still needs to be confirmed in the drawing code. The header needs the virtual declaration and an include of conductorpath.h.

A test should check these points for both the round and the n-sided case. The first segment is a feed with port 1 that starts on a wall, and the last is a bridge with port 2 that ends on a wall. Each segment ends where the next one begins. Widths equal spiralWidth on the spiral and bridgeWidth on the bridge. The project's polygon list is identical before and after the call. A degenerate configuration gives an empty path rather than an out-of-range access.